Asking for a Qavel task's snapshot by file name reports success even when the engine's model refuses to write one. A client then goes looking for a file that was never written. The call should return the engine's refusal so callers can see that no snapshot exists.

Today `EseTaskManager::qaVelSnapshot` forwards to `snapshotByFilename` through `onQavel`, but it rewrites `kEseErrNotAllowed` to 0. The comment treats this as harmless because the model writes no snapshot by file name. Other codes already pass through. The rewrite is the problem: a caller gets 0, cannot tell that nothing was written, and will try to read a file that is not there.

I could narrow the mapping to some sub-case or write a placeholder file. Either way a caller would still be told something exists when it does not. So the lambda should return `snapshotByFilename`'s result unchanged, with a comment saying the refusal is the answer. A success stays 0, and other error codes behave as before.

Anything upstream that relied on the 0 still needs a look, probably the JSON command layer that converts engine codes into its own. A test should pin down that this call returns the nonzero engine code and that no file appears at the requested name.